On Linux, the setup manager's shortcut operations do not give users anything they can launch. Installing should place a launcher for the target program on the user's desktop and in a program group under the applications menu. Uninstalling should remove those launchers and the empty group again. The launchers should sit at the same ".lnk" paths the installer already names, so existing install and uninstall lists keep matching. The desktop and menu locations should follow the user's XDG settings.

CSetupManager has CreateDesktopShortcut, CreateProgramGroup, CreateProgramShortcut and the matching delete and remove calls. Installer scripts and uninstall lists refer to shortcuts by their Windows-style ".lnk" names. Rather than invent a ".desktop" name and translate it in every list, I plan to write a freedesktop launcher file under the ".lnk" name itself. The desktop folder has to be resolved, so GetSpecialFolder should start answering for the desktop id 0x10. The platform-files test that used 0x10 as its example of an unoffered folder needs a different id, and 0x05 works. Program groups probably belong under the data home's "applications" directory, which is where the test folder's "xdg" tree points. I still need to confirm how CUpdateFolder sets that up.

The new test pins the exact launcher text: Type=Application, Name from the shortcut's base name, Exec with the target's full path in double quotes so spaces survive, Path set to the target's directory, and Terminal=false. The target path is given in backslash form through Engine and has to come out as a forward-slash POSIX path. The test sets XDG_DESKTOP_DIR and points XDG_CONFIG_HOME at an empty directory, so that a real user-dirs file cannot override the location. It then checks the group shortcut's location. Deleting the shortcut and removing the group must leave no directory behind. Deleting the desktop shortcut a second time must return false. The test unsets both variables at the end so later tests are not affected.